A curve that has only one point in view shows nothing on the plot. This happens with a data set of a single record, or with one record in view and the others outside it. It also happens while recording: the first sample after a gap, or at a recording's start, stays invisible until the next sample joins it. A lone value should appear as a visible mark. It should look the same when it arrives online as after a repaint, and it should also show on paper. Users otherwise conclude that data is missing. The tests should hold this down.

Today a chunk of a curve that reduces to a single point is flushed as a MoveTo to the point followed by a LineTo to the same point. The online path does much the same. When a curve's LastPoint is unset (negative X or Y), OnlineInsert moves to the new pixel and draws a line to it. A line leaves its end pixel out, so a line from a point to itself draws nothing at all. The tests encode this: they expect a "Line" call whose two points are equal.

The fix is to give a lone point some extent. I draw a short horizontal dash centred on the point, reaching as far to each side as the pen is wide. Because the dash depends on pen width, it grows on paper, where the pen is wider, and stays proportionate. With the curves' pen of two pixels, the dash runs from X−2 to X+3 at the point's Y, and the end pixel X+3 is left out. That makes it five pixels wide, symmetric around X. I clamp the reach to at least one so that a zero-width pen still leaves a mark. I could instead draw a single pixel or a small ellipse. A dash through MoveTo/LineTo keeps the same call kind the recording canvas already checks. It also honours the pen's colour, style and width like the rest of the curve.

The same mark has to be used in OnlineInsert for the first point after a gap. Only the branch where LastPoint is unset changes. When there is a previous point, it still moves there and draws the segment to the new pixel. LastPoint is then set as before, so the next sample joins from the point's centre and not from the dash's end. The repaint path goes through FlushChunk, so both paths share one helper. The online mark and the repainted mark should then be identical calls.

In the tests, I add a small helper that builds the expected dash for a pen of two. I use it wherever the old expectation was a pair of equal points. That covers the reducer-driven expectation in the every-record test, the pinned-points slices, including the lone point at (13, 180), and the gap test. The gap test now compares against the exact dash at the pixel of 7:00 and value 160, rather than just checking that the two points are equal.

A new test should pin down three situations by counting red pixels within two pixels of the point's column on a recorded bitmap, since what matters is that something shows. The first is a data set of one record. The second is online insertion after an empty record, which stands in for a recording's first sample after its start. There, the red calls made on the control's canvas during OnlineInsert should be exactly one. That call should match the last red call of a following repaint in op, points and pen width. The third is the same record with records on the day before and the day after, outside the view. The curve then probably has neighbours that are clipped away, and the one in view must still appear as a mark.

Edge cases include a point near the box's left or right edge, where part of the dash falls outside; that should simply clip. Because the mark scales with pen width, printing needs no separate handling. The other callers of FlushChunk probably need a look to confirm that none relied on the old no-op behaviour.